Typing along in the check copy window has two gaps. The recognition times it reports always include the learner's own time to press a key, and the window can only say so. There is no way to measure that time and take it off each figure. Also, every type-along copy has to be checked by hand, even though the last group is naturally typed just after the sound stops. Learners want two things: a way to measure their key-press reaction time once and have it taken off, and an option to check the copy automatically once the sound has ended and they have stopped typing.

Today checkCopy computes recognition times with recognitionTimes(..., copyKeystrokeFrames(), 0). The final argument is always zero, so nothing is ever subtracted. That is why recognitionText always includes "These times include your own time to press a key." The times are also kept only in m_recognition and are not stored on m_lastCheck. Whatever goes into the history therefore probably lacks them. The progress side is gaining a Recognition column and a speed target for the next set, so the check needs to carry its recognition figures along. I'll set m_lastCheck->recognition before the check is kept.

For the reaction time, I'll keep an int m_reactionMs that is 0 when not measured. It is passed to recognitionTimes, and recognitionText states the subtracted figure when it is above zero. A button opens a ReactionTimeDialog that plays beeps through a player the owner supplies via setReactionSound. That dialog also needs m_heardClock to time the presses. The button stays hidden until that player is given, so a window without sound never offers a dead control. A measured median is stored and emitted as reactionMeasured, so the owner can persist it; setReactionMs restores it. If the dialog is cancelled or yields no median, the old value stays.

For the auto-check, the clock timer already polls m_heardClock every 20 ms. I'll move that lambda into followSound, which also remembers the last value told. When the value goes from something to nothing, the sound has ended, and a single-shot timer of kCheckAfterEndMs (1500) starts if the box is ticked. recordKeystrokes restarts that timer if it is already running, so continued typing postpones the check. The timeout re-checks the conditions: type-along is still on, the box is still ticked, the rendering is unchecked, and the check button is enabled. That stops a stale timer from checking twice or checking something that cannot be checked. The box is enabled only while type-along is on. It sits with the reaction button on its own row, because the options row would otherwise widen the window. Tab order has to run through both new controls.

While I'm here, the keep/don't-keep logic in checkCopy and the next-set logic in offerNextSet belong in a testable place, not a window. The header is gaining CheckRules, which replaces m_currentChecked. m_rules.check returns a CheckKeeping verdict: NothingToKeep, CheckedAgain, KeepNow or KeepAfterUnkept. The window just switches on it. This keeps the existing behaviour: only the first check of a rendering is kept, and queued unkept checks are kept in order. When keep fails on KeepNow, the check goes into m_unkept and its status is shown. offerNextSet asks CheckRules::nextSetCharacters and then CheckRules::nextSet with NextSetFigures. Recent recognition is fetched only when a target is set. With these in place, the next_set_rule and character_sets includes can go.

One edge case is a sound stopped mid-way. The clock also stops telling a value, so the auto-check fires for the heard part. That is fine, because only what was heard is checked anyway. Another is the sound ending when the box is unticked: no timer starts, and ticking it afterwards does not retroactively check.

Tests should cover several things. The type-along data gains a reactionMs column: with 30 ms, raw 40 and 80 become 10 and 50, and the summary names the subtraction. An auto-check test should confirm no check happens while keys keep arriving after the sound ends, and that one check happens after the quiet interval. A reaction test should drive the dialog and confirm reactionMeasured and reactionMs().